Running regsvr on a library whose path is not valid UTF-8 fails today: the path it receives no longer names the file on disk. Such a library should register and unregister like any other, so every library on disk can be registered by its real name.

Right now main takes its arguments from app.arguments().mid(1). That list has already been decoded into QStrings, so a path whose bytes are not UTF-8 probably comes back with replacement characters. Encoding it again then gives different bytes, and the later lookup on the library path misses the file. The fix is to build args straight from argv, decoding each argument with rt::decodeFileName so that its bytes survive the trip back through rt::encodeFileName. I leave QCoreApplication in place for anything else that needs it. The "-u" check still works, since that flag is plain ASCII.

The loader side changes together with this. It looks the path up by its bytes through rt::pathFacts and realpath, and reports a missing path or one that is not a file through rt::displayFileName. Decoding here is only worth doing if that path keeps the bytes all the way to dlopen. A test should run registration on a Latin-1 named library, check that it succeeds, and check that a missing non-UTF-8 path prints a readable error.